When `tdw` hands a device action such as `tdw ssh somehost` to the running application, it cannot learn what happened to it. If the device is unknown, the application quietly opens the main window, and the command still exits as if it had succeeded. Scripts and users get no signal. The command-line tool should wait until the running instance has actually carried out the URL. It should then report a missing device as a failure naming that device. Every other action should count as done only once it has really run, which can be after a pending refresh finishes.

Today `dispatchUrlAction` takes an action, the model and the UI targets, and returns nothing. The preview menu, quick connect and settings cases call their targets right away. The Admin and Device cases are wrapped in `withSnapshot`, so they may run later, once the first refresh delivers a snapshot. When a Device lookup fails, the code simply calls `openMain` and stops. Admin without a resolvable server returns early. Nothing carries the result back out, so `handleMessage` can answer nothing, and the sender in `tdw` only knows whether the line was delivered.

I'll give `dispatchUrlAction` an optional completion callback that takes a `UrlOutcome`. I wrap it in a small `report` lambda that checks for an empty function, so callers that pass nothing still work. The important part is timing. The outcome has to be reported from inside the deferred lambda, after the snapshot-dependent work has run, and not when `withSnapshot` is called. Otherwise the reply would race ahead of the actual action.

I restructure the function. The two deferred cases come first, each capturing `report` and returning early. The immediate cases come after them, followed by a single `report(UrlOutcome::Done)` at the end. The unknown-device case keeps opening the main window but reports `DeviceNotFound`. That includes a device action with no device named at all, such as "tidewell://ssh/", because `findDevice` is never called and `device` stays null. Admin without a server still does nothing visible, but it reports `Done` instead of silently returning, because the only failure the caller distinguishes is a missing device. A failed first refresh still runs the waiting lambda, so it lands on `DeviceNotFound`.

Around this function, `TidewellApp::handleMessage` gains an `InstanceReply` and maps the outcome onto `instance::Answer`. The plain "open" message answers `Done` directly. The single-instance socket has to hold the connection until the answer arrives. The `tdw` connect command switches on the hand-over result and turns `DeviceNotFound` into a message naming the device.

The dispatch tests should record the outcomes. They should check that none arrive while a refresh is still pending and that both arrive as `Done` afterwards. A failed first refresh should yield `DeviceNotFound`. An unknown device and an empty device path should each still open the main window and report `DeviceNotFound`. A socket-level test should check that the sender blocks until the reply is given.